Projects and their files can disagree after a power cut. The database commits without flushing to the disk each time, so a cut can take back recent commits. Files that an edit moves or removes, such as a recovered recording's journal, may already be gone by then. The one write that syncs its own commit does that flush on the event loop. Wanted: rows and files agree after a cut at any moment, and no disk flush happens on the event loop.

The schema switches to WAL with synchronous = NORMAL, and its comment points to DatabaseUtil::updateProjectDurably for a write that must outlive a power cut. It also says the event loop's connection goes further once initDatabase opens it, which probably means a lower setting there. That leaves two problems. A file change made right after a commit can outlive the commit it belongs to. And the one durable path flushes on the event loop.

I want the moves and removals an edit stands for recorded in the same transaction as the edit. That needs a PendingFileChange table with a kind, a path and a nullable target, since a removal has no target. The commit is then flushed off the event loop, the files are changed, and the records are dropped. At the next start, whatever is still recorded gets carried out. That beats syncing each commit where it happens, which blocks the loop. The WAL header also has to be written off the loop when the log begins anew, so a checkpointer thread needs somewhere to write. A small StoreState key/value table of integer counters serves that. The comment has to explain why NORMAL is the floor: OFF could leave that header unflushed and corrupt the file. It should name commitThenChangeFiles as the durable path.

Both tables use IF NOT EXISTS, so existing stores pick them up on upgrade. Tests should pin that down. They should also check that a recorded change left behind by a cut is carried out at the next start, and that records stay when a folder flush fails.